The program forgets its settings between runs. The transparent-colour choice and the six view toggles go back to their defaults every time it starts. They should be read from an options file at start-up and saved at exit. That should happen however the program ends: the window closed, the exit menu entry, session logout or a termination signal. Users should not have to set everything up again each run.

Today the frmMain constructor builds the controls and menu, then sets up variables and colours, and nothing persists. The exit, new-document and clear-image menu entries have no handlers declared in the header. I want ReadOpt as the last start-up step, after UstawKoloryTłów, so it overrides the defaults. SaveOpt has to run at shutdown. The awkward part is that there are several ways out: closeEvent, the Koniec menu entry, the session manager's commitDataRequest, aboutToQuit, and probably termination signals handled elsewhere. So I funnel all but commitDataRequest, which only calls SaveOpt, into one Zamknij. It saves the options, closes the placement window and ends the loop. A shutDown_ flag makes sure it runs only once. ViewOptionEntries gives the six view actions in file order, sized by ViewOptionCount from the options header.

Tests should pin down how the file is parsed. That means commas or line ends, blanks, signs, leading zeros, short or empty files, and 16 being rejected as a transparent index. The window should restore the check marks, with exactly one transparent entry checked. Settings should survive a restart, and a missing or unwritable folder should stay silent.